The test support exports a WCAG contrast-ratio helper, and a test exists only to check that helper. It is really an internal detail of how drawn-text legibility is measured. The wanted outcome is that it stops being part of the shared test-support interface, so that tests keep asserting on what users actually see.

Today `test_support::contraste` is declared in the support header, which forward-declares `QColor` only for it. It is defined outside the anonymous namespace in the support source, and `TEST(Contraste, MeasuresAsWcagDoes)` checks it against a table: black on white at 21, white on white at 1, #777 on white at 4.48, and so on. The real legibility tests, such as `Lisibilite.EveryScreenReadsOnADarkDesktop`, probably rely on `contraste_dessine` over rendered images. The public helper is scaffolding, and it invites tests to assert on colour pairs rather than on pixels.

I'll move `contraste` into the anonymous namespace next to `luminance`, so that `contraste_dessine` can still use it. I'll drop the declaration and the `QColor` forward declaration from the header, and delete the table test here, since it can no longer reach the function. Any other callers of `test_support::contraste` still need a look. The screen tests then remain the guard, because a broken ratio would show up there as failed legibility.